Today the device manager gives no way to tell how well the link is talking to each device. A device either shows its comm-error state or it doesn't, and there is no history behind that. I want every device to keep live counts of how often it answered, how often an exchange failed, how many separate failure episodes it has had, and when it last replied. Hovering its node in the tree should show these figures and keep them current, so a flaky device can be told apart from a dead one.

Right now Exchange sorts every reply into display, two-byte or failure. It runs ProcessDisplayReply or ProcessFailure, which drive the CommError and Attention latches, and then the information is gone. I will give each DeviceRecord a health object that the link thread writes on every exchange. It is shown but never saved. Display and two-byte replies both count as a reply and stamp HealthClockNs. Failures count as failures, and a failure opens an episode when CommError is still 0. That check has to read the latch before ProcessFailure sets it. I could instead have the manager watch latch transitions, but a display poll can miss a short episode. Reading the latch at the point of failure in the exchange itself counts every episode.

The test drives one device through a mixed sequence. The sequence includes a two-byte reply inside an episode. That reply answers the poll, so it counts as a reply, but it does not clear the latch, so the episode carries on until a display reply arrives. The TwoByte case passes 4 instead of 0 as the fourth argument to Exchange, which is probably what lets it be classified as two-byte. The test should pin down 4 replies, 5 failures and 3 episodes. It should check that lastReplyNs falls between a clock reading taken before the run and one taken after. An exchange with an address that no record carries must touch no counts: the first record's failures stay at 5 and the second record's health stays clear. The tooltip wiring in the manager gets its own test there.